A hidden-object scene can ask the player for an item that a click can never find. Its picture may have failed to load, may be fully transparent, may sit outside the scene, or its renderer may not take clicks at all. The step then waits forever and the scene cannot be finished. The same happens when a saved game resumes with such an item still wanted. Items like this should never be asked for, and a resumed step should stop waiting for them. Each one should be reported once in the log, naming the item file and the item, so damaged content can be tracked down.

Today `buildRenderers` fills the render list and then runs the mechanics: either `advancePending` is set or `advanceMechanics(true)` runs. Only after that does it walk a copy of the render list and call `buildRenderer` on each item. So the first `pickWantedItems` runs before any item has a renderer. It chooses candidates from the waiting items by `typeId` alone. Nothing stops it from choosing an item that has no renderer, or whose picture is empty or off-screen. On resume, `advanceMechanics` keeps every group-2 item as the goal and only picks new ones when that group is empty.

To judge whether an item can be found, the renderers have to exist before the pick, so I'm moving the renderer walk ahead of the mechanics. That creates a problem. The pick moves items between groups, and the factory chooses a rule by group, `typeId` and type. An item moved into the wanted group may now call for a different renderer. Rebuilding every renderer after the pick would load everything twice. Instead, `buildRenderer` will return the index of the rule that decided it, or -1 for an item without a record. A new `ruleFor` gives the rule that applies now, and only items whose rule changed are rebuilt. `ruleFor` dereferences `item`, so that pass skips items without a record.

The check itself goes in `whyNotFindable`. It returns an empty string when the item has a `TexItemRenderer` whose picture shows within `sceneArea()`. Otherwise it returns a reason: no renderer, a renderer that takes no clicks, a picture outside the scene, or a picture that shows nothing. To tell "outside" from "nothing shown", I test the same renderer against a huge geometry built from `INT32_MIN / 2` and `INT32_MAX`. The outside-the-scene message includes the x and y, formatted through `%g` so they stay short. `sceneArea` is virtual and defaults to the screen. A panorama scene scrolls beyond the screen width, so `QDScene` has to override it with the widest background, or items off the first screen would be wrongly rejected.

`canBeFound` wraps this check and adds "it has no record" for a state with no `item`. It logs once per item index, tracked in a `reportedItems` set. The line names the item file from `SceneIndex`, the index and the item name. The pick skips items that fail it. On resume, `advanceMechanics` first moves each unfindable group-2 item back to group 1, and then picks again if the group is empty. The rule candidates thin out naturally, so the random and ordered picks need no special handling. If nothing findable remains, the step should be passed over. The header comment promises that, but the step-skipping path probably still needs a look to confirm it holds.

Elsewhere, the header needs the new declarations and `<set>`, and the `WidgetGeometry` include. The loader probably should bound absurd x, y and layer values, so the geometry arithmetic here stays in range.

A test should cover these cases:
- an item whose image fails to load is never picked, and exactly one log line names it even after repeated picks;
- a resumed save that still wants such an item returns it to waiting and then picks a findable one;
- in a panorama scene, an item beyond the screen width but within the widest background can still be picked;
- an item the pick moves into the wanted group gets the renderer that group's rule calls for;
- an item whose rule is unchanged is not rebuilt.